When a text object is placed or edited so that it reaches past the label's edge, for example a long string near the right side, nothing warns the user. The printer later cuts it off silently. While a text overhangs any edge, the status bar should say by how much, for instance "This text reaches 1.5 mm beyond the label: the printer would cut it." The note should follow the text as it is nudged, and it should vanish once the text fits or another object is edited. Clicking an object that lies inside a larger one should also be pinned down: only the topmost one is taken.

Right now `DrawObject`, when called with `showInfo == 1`, only passes the object's type, angle, size, line width and geometry to `LabelHost()->ShowObjectInfo`. Nothing compares the object's extent with the label's size. A text whose glyphs run wider than the user expected, such as "WWWWWWWW" in an internal font, can sit partly outside the 20 mm of a 200-tenths label with no sign of it until the print comes out cut. The redraw with info on already runs after every placement, nudge and edit of the current object, so it is the natural place to recompute a note as well.

I'll have the host interface take a second call, `ShowLabelNote(text)`, right after `ShowObjectInfo`. I considered putting the overhang into `ShowObjectInfo` itself. Its argument list is already a fixed set of numbers, though, and the main window shows the note in a different status panel (panel 4, the one that also reports what a print sent where). A separate call keeps the two concerns apart. It also lets an empty string mean "clear the note". The note itself comes from a small function of the label and the object. It returns nothing for anything that is not `otText`, since shapes past the edge are a deliberate layout choice as far as this warning goes. For text it takes the largest of the overhangs on the left, top, right and bottom. It uses `GetRotatedWidth`/`GetRotatedHeight` so that a turned text is measured by the box it actually covers. Label sizes are in tenths of a millimetre, so they are divided by ten.

There are two edge cases around rounding. Object sizes are floats, so a text that exactly touches the edge can come out a few thousandths over. I treat anything under 0.01 mm as fitting. In the other direction, a real overhang just above that threshold would print as "0.0 mm" with the "0.0" format, which reads as nonsense. So the shown value is clamped to at least 0.1. The message text goes through `MessageText` with a new number, so it can be localised like the others.

Other parts have to follow. Every host implementation needs the new override. The test `EditingHost` records it in a `Note` member. The main window has to write the note into its status panel and clear it when no object is current; probably `ClearObjectInfo` is the hook for that, and it still needs a look.

The editing test should pin the behaviour down against the formula rather than a hard-coded number. Take a 20 mm label and a text at x 12 whose width goes past 21. Then assert that the note equals the overhang x + width − 20 formatted with "0.0". Pressing the left arrow key must move the text to 11.5 and change the note to match. Setting the text to "W" at x 0 must empty the note. A rectangle selected past the edge must also leave it empty, which covers the text-only rule. A main-window test should confirm the note reaches the status panel and that clearing the current object empties it.

While I'm in the editing tests, I also want a test that drives real mouse events through the window system. A click on a small filled circle inside a filled rectangle should select only the circle, so an arrow key nudges it alone. Clicking the rectangle brings it to the front. After that, a click at the same inner point takes the rectangle, with the circle left unselected. Whether the current click path already behaves like this needs checking; the test will tell.